Drawing the cursor today means every caller has to fetch the device sprite and look up the cursor atlas through the texture manager, as the engine's topping pass does. The cursor should be able to draw itself through a simple call. The rendered result, with the hot spot on the pointer, should be covered by a test.

At present Cursor::Draw takes a sprite and an atlas texture, and the engine's RenderToppings fetches the cursor and its texture path. It passes GetTexMgr().Simple(cursor.Texture()) along with the device sprite. That lookup belongs to the cursor. I want a parameterless Draw that uses dx().sprite() and GetTexMgr().Simple(tex_) and then forwards to the existing overload. The explicit overload stays, so callers that already have a sprite and atlas can still use it. The engine keeps the Begin/End around it, so the new Draw still expects an open batch. The texture manager may hand back nothing when the atlas fails to load. The header comment should say that nothing is drawn then, and the existing overload probably already covers that case.

For the test, the engine fixture needs a real cursor.dds under gfx/common. Cell 0 is red with a white texel at kHotSpot. The fake state needs a switchable ShowCursor. The test sets the position to 0.25, 0.75 and checks the back buffer: white at the pointer, red at nearby offsets. With ShowCursor false, neither should appear.